The image view can only pan, zoom with the wheel and drag the window and level with the right button. Operators at the station have no way to measure anything on an image: no region statistics, no distances. There is no keyboard control for window, zoom, fit, 1:1, invert or reset, and no automatic window on each new image. Before the first image arrives the view is just black. We want measurement by modified drag, keyboard shortcuts listed in a tooltip, an optional automatic window on each new image, a negative display, and a start-up guide, so reading images no longer depends on the mouse alone.

Today CChildView converts the store's display buffer through the CWLLUT table and paints it. It fills the uncovered area black and draws a frame. Mouse handling covers panning with the left button, window and level on the right, and zoom about the pointer with the wheel. Nothing tells the panel when the window has actually been applied. The view never learns, as an event of its own, that a new image has arrived. It only converts when m_bNewImage is set, so there is nowhere to reset per-image state or to compute an automatic window.

I start from the new-image path. InvalidateView checks m_store.m_bNewImage and calls OnNewImage before update. OnNewImage marks that an image exists, clears any old measurement and computes a field histogram into a CHistogram that the view owns. When auto-window is on, it sets the LUT from ComputeAutoWindow, clamped to 1..kMaxWindowValue for width and 0..kMaxWindowValue for level. The panel's width and level boxes must not be updated right there, because the store's producer is probably still busy and the boxes repaint the status bar. So I queue the WindowLevelShown emit with QMetaObject::invokeMethod instead of emitting it directly. ConvertImage also starts emitting WindowApplied when m_bChanged was set, so listeners know the new table has reached the picture.

For measurement I use modifiers on the existing left drag rather than adding a tool mode. Shift gives an ROI and Ctrl gives a ruler, and with either one the drag does not pan. The press only counts inside m_rcDisp and only once an image exists. Points are held in image coordinates through ClientToImage, clamped to just inside the image, so a drag past the edge stays on valid pixels and the overlay follows pan and zoom. The ROI uses integer corners through RectBetween and ComputeRoiStats on the display buffer. The ruler keeps fractional points and passes m_nPitchUm to RulerLength for millimetres. The result is recomputed live on move. On release it shows as a tooltip, in status pane 1 via StatusText, and as a label drawn on a dark plate so it reads on any grey. Escape clears it, but only returns true when there is something to clear, so the key still reaches other handlers otherwise. A new image also clears it, because stats from the old image would be wrong.

The keys go into HandleKey, kept separate from keyPressEvent so other widgets can forward keys to it. The arrow keys step level or width by 1 % of the 14-bit range, or 10 % with Shift. Plus and Equal zoom about the centre, and Minus zooms out. F fits, and 1 shows 100 % while keeping the centred image point in place. I toggles the negative, and R resets to kDefaultWindowWidth and kDefaultWindowLevel. Every key's window change goes through SetWindowLevel, which clamps and emits WindowLevelShown. Invert needs SetInvert and IsInverted on CWLLUT, and the inversion has to survive later window changes. The key list also becomes the widget's tooltip while no measurement is shown.

With no image yet, DrawGuide centres a title and lines from SetGuideLines over the field. SetGuideLines skips the repaint when the lines are unchanged.

Tests should cover these points. The ROI stats must stay the same whichever direction the drag goes. A drag that ends outside the image must clamp. Escape must return false with no measurement. The step sizes must be exactly 1 % and 10 %, and the clamps must hold at both ends. Inversion must persist after a later SetWindowLevel. WindowApplied must fire only when the table changed.